A channel page that nobody can see, for example one on a hidden tab or a minimised window, still gets its level meter and counters redrawn on every tick. That is wasted work. Hidden pages should skip this drawing. Once a page is visible again, the next tick should bring its meter and counters up to date. Playback must not be affected.

The ticks drive setLevels and setCounters on the IChannelView regardless of visibility. To let TfrChannelForm skip drawing, the view interface needs a way to report whether anyone can see it, and the form should check that before pushing levels and counters. A query on the view fits the existing seam better than tracking visibility inside the form, because only the view knows whether it is shown. The test double RecordingView then has to implement the new presenting() query. I'll back it with a shown flag that defaults to true, so existing tests still see every update. It also needs levelCalls and counterCalls counters so a test can assert that nothing was drawn.

The test should play for a while, hide the page, and run many ticks. It then checks that the call counts and playTime are unchanged. After showing the page again, one short run must raise both counts and change playTime. The status must stay Play, which shows that only drawing was skipped and not the state machine's timing. The real view implementations probably need presenting() wired to actual visibility, and that still needs a look.